These web view test suites have their exit-time leak scan turned off, so a leak in the project's own objects goes unnoticed. At the end of each suite, the test should confirm that every object the project created has been freed. That keeps leak coverage for our own code without the exit-time scan.

Today these test classes run their setup in initTestCase and per-test work in init, but nothing checks memory once the suite finishes. The comment I plan to leave explains why: the exit-time leak scan is off for these suites. I probably can't turn it back on, because the web engine and Qt WebEngine likely hold memory that the scan would flag. So instead of a whole-process scan, I want to count only the objects we create and check at the end that the count is back to zero. The counting helper lives in OwnObjects.h, which both this file and the fake-engine suite include.

The natural place for the check is cleanupTestCase. By then every test's init and cleanup has run, so any of our objects still alive is a real leak, not a test that is still in progress. I'll wrap it in a TVX_VERIFY_OWN_OBJECTS_FREED macro rather than writing out a comparison in each suite. That keeps the failure message and the counting logic in one place, since at least two suites need the same check.

One edge case: objects deleted with deleteLater may need the event loop to run first. I still need to look at whether the macro handles that, because otherwise the check can report leaks that are not real. I also still need to look at the construction and destruction paths of our types to confirm they actually update the counter.

The check should pin down two things. First, a clean run reports no outstanding objects. Second, if a test deliberately leaks one of our objects, cleanupTestCase fails.